The port program now refuses a serial device that any other process already has open, and names that process. Run against the device simulator, it refuses every time: the simulator keeps its own end of the pseudo-terminal open for the whole run, so it looks like a second holder of the host's port. The simulator should stop holding the host's side of the line while still behaving as before. It should start raw at 9600, follow the host's baud rate, give the host its last answer before hanging up, and respond to signals when no host is connected.

Today open_pty opens the slave side once and keeps the descriptor in pty::slave for the whole run. The comment gives two reasons: there is no hang-up while no host is connected, and output written before the host opens the line stays buffered. That descriptor also does other work. host_baud reads the host's speed through it with tcgetattr. hang_up watches FIONREAD on it to see when the host has drained the queue. The program shutting down closes it at the end. The port program's open path now scans /proc for any other process with the same character device open and fails with EBUSY if it finds one. The simulator's held slave matches that scan by device number, so the simulator can never be used as a target.

The fix is to stop holding the slave. I still need it briefly: I open it, apply cfmakeraw with CLOCAL, CREAD and 9600 each way, and close it at once. The settings belong to the pty pair, not to the descriptor, so they survive the close. The close has to happen whether the settings step succeeds or fails. So I put the tcgetattr and tcsetattr steps in one boolean expression, close, and only then return false on failure. The struct loses its slave field, and the final cleanup in run loses its close.

host_baud can take the master instead. The pair shares one set of termios settings, so tcgetattr on the master shows whatever the host set from its side. drain_model drops its slave parameter, and the read path in run asks the master as well. I could have reopened the slave whenever I needed the speed. That would briefly make the simulator a holder again and race the port program's check, so reading the master is the better choice.

hang_up is harder. Without the slave, FIONREAD can't tell me how much the host has yet to read, and nothing on the master reports it. So after flushing what is pending, as before, I wait with poll on the master for POLLIN for up to 2000 ms. Either the host sends its next bytes, which shows it has had the answer, or the line stays quiet for 2 s. The old fixed 20 ms pause and the 200-step FIONREAD loop go away. This is a heuristic, and the comment should say so plainly.

Closing the slave changes the idle case. With no process on the slave, the master reports a hang-up at once. POLLHUP comes back whether or not it was asked for, so the old trick of dropping POLLIN when read_trouble is set would still wake ppoll every time. The loop would spin and never return to the point where a pending signal gets delivered. When read_trouble is set, I pass -1 as the fd, so ppoll ignores the line for that round, and I cap the wait at 10 ms. The line is then checked again on the next pass. The 10 ms minimum and 100 ms maximum bounds for pending output stay as they are. I no longer fold read_trouble into them.

Tests should pin down several things. The port program can open a simulator port and run an exchange without EBUSY. The simulator starts raw at 9600 and follows a speed change the host makes. The host still receives the final bytes before the hang-up. The simulator exits promptly on a signal while no host has the line open. One thing needs a look: whether bytes written before any host opens the slave are still kept now that nothing holds it. The old comment relied on the held slave for that, so tests that expect early output may need adjusting.